The console's address list shows only the machine's local addresses. On a host behind NAT, the operator cannot see the address the servers are reached from. An external-IP detection switch already exists in [Main Config], but nothing acts on it. The list should also name the external address, fetched from an IP-echo page that the operator sets with ExternalIPCheckURL in [Main Config]. No page is built in, so without that key detection stays off, and the list should say so. The operator should be able to re-fetch the address from the console menu.

Today PrintAddresses writes "Your IPs:" and each entry from LocalAddresses, or " (none)" when there are none. It does this as several stream insertions, and only the menu thread calls it. The menu offers administration address, ip addresses and exit. MainConfig carries external_ip_detection, read from "ExternalIPDectection", but I don't believe anything uses it. There is no setting for which page to ask, and I don't want a third-party address built into the server. So I'm adding an external_ip_check_url string, read trimmed from "ExternalIPCheckURL" and written back with the other main settings. Empty means detection stays off.

The fetch has to run off the calling thread, because a slow page must not stall startup or the menu. I'll use TWebCheck with a found handler and a failed handler. Those handlers run on the fetch thread. They record the result in a small mutex-guarded struct holding a state (not fetched, found, not in answer, failed) and a text, then print the list themselves. Because two threads can now print the list, PrintAddresses builds the whole text in one string and writes it once, so a list from the fetch thread doesn't interleave with the menu's. The answer comes from a remote page and goes to the operator's terminal. I pass it through base::PrintableForLog capped at 64, and the failure reason gets the same treatment. The address is taken as the "IP" key through ValueOfKey. A page that answers without one is shown as naming no address, not as a failure.

ExternalAddressLine turns the state into one line, and I'm exposing it separately so it can be checked on its own. With detection off it returns nothing. If detection is on but the URL is empty, it says detection is not configured and names the key. Otherwise it reports the found address, the missing key, the failure with its reason, or "detecting". A failure also logs "unable to detect external ip" as an error.

UpdateIPs starts a fetch unless detection is off, the URL is empty, the check has been stopped, or a fetcher is still running. A second update while one is under way does nothing. The fetcher binds to bound_to_ip, so the page sees the same address the servers use. The subtle part is tearing down a finished fetcher. Its destructor probably joins the thread, and that thread's handler takes the same mutex. So I move the old one into a unique_ptr declared before the lock_guard, which means it is destroyed after the lock is released. StopExternalAddressCheck sets a stopped flag under the lock, moves the fetcher out, and resets it outside the lock for the same reason. After that, no new fetch can start.

Elsewhere, main has to call web::InitHttpClients before any thread exists, since libcurl's global setup requires it. It calls UpdateIPs after the banner, StopExternalAddressCheck once the menu thread ends and before ShutdownServer, and CleanupHttpClients last. The menu gains [u]pdate IPs, which starts a fetch and prints the list straight away. That list will usually say "detecting", and the handler prints again when the answer arrives.

Tests should pin down the following:
- ExternalAddressLine for detection off, an empty URL, and each recorded state.
- Control bytes and overlong text in a page's answer come out shortened and printable.
- An update while a fetch is running starts no second fetch.
- Nothing starts after the stop.
- Stopping while a handler is under way returns without deadlocking.